When a stored account logs in at start and the login finishes while the main window is minimised or hidden in the notification area, the window comes back on its own. The user put it away, and it should stay away. Once the user brings it back, whether by the tray icon's Open or by restoring from minimised, the Favorite page should be the one in front, as it is after an ordinary login. This needs tests for both the hidden case and the minimised case.

When the download of favourites finishes after a login, OnDownloadFinished enables the favourite panel, creates the groups and then calls notebook->SetSelection on the favourite page. Turning the page focuses it, and the toolkit brings the window of a focused control to the front. So if the login ends while the frame is iconized or not shown, the frame reappears unasked.

I plan to move the page turn into a MainFrame::ShowFavoritePage helper. It records whether the window is away, meaning IsIconized() or !IsShown(). It turns the page only when the window is present, and otherwise it keeps a favoritePageWaiting flag. The flag cannot simply be dropped, because the user still expects the Favorite page after a login. So the two places that bring the window back, the restore branch of OnIconize and the wxID_OPEN case in OnMenu, call the helper again when the flag is set. The helper clears the flag itself once it can turn the page. I am not taking the alternative of selecting the page without focus, because the comment in the helper ties the unwanted raise to the focus change, and deferring the turn avoids depending on toolkit details.

The test in this file logs in with a delayed reply, so that the window can be hidden before the login ends. It then expects the window to stay hidden with page 0 selected, and expects page 1 after a queued wxID_OPEN. One subtlety: under GTK, if the first map-event arrives after Show(false), the window gets marked shown again. The test therefore waits on a map-event handler that sets a flag, which needs the gtk include, and only hides the window once that flag is set. The host session test covers the minimised case under a real window manager by slowing /loginchecker and checking the window stays unmapped.